Today a record set's values can only be read for the record the cursor is on, and the filter decides which records are visible. Expanding a query-based list needs to read any committed record of a member query by its position, whatever the cursor or filter, so another thread can read rows while the set is only walked.

Every read on Recordset now goes through the cursor. Value and ValueView, by index or by name, give the current record's value, and SetFilter narrows which records the cursor can reach. The expansion reads each member-query row by moving the cursor and calling ValueView per column. That ties every read to whoever owns the cursor, so the rows cannot be read ahead, for example to look up address IDs beforehand, while the cursor is elsewhere. I could copy every row out first or open a second cursor, but both cost more than reading the stored records directly. So I am adding a pure virtual RecordValueView(record, field) on Recordset. It addresses committed records from 0 in the order they were added and ignores both cursor and filter. Its pointers stay valid until the set next changes. It reads nothing that moving the cursor changes.

In RecordsetBase, the implementation checks that the set is open. A field outside 0 .. FieldCount()-1 is ItemNotFound. A record outside records_ is NoCurrentRecord. A slot with no value gives a shared static Null rather than nullptr. Every subclass has to implement it, and wrappers such as UnfilterableRecordset forward it to their inner set. Tests should pin down that the value comes from the indexed record whatever the cursor position and filter, that records keep insertion order, that each bound errors on both sides, that an unset field reads as Null, and that a closed set errors.